In the key-press handlers for the LED display edit and the text edit, the character parameter is named `Key`. That reads badly next to `result.Key` and the `controls::Key…` constants. It should get a clearer name with no change in behaviour, so these handlers are easier to read.

Right now `Edit1KeyPress` and `EditTxtKeyPress` both take a `QChar& Key`, a reference to the typed character, which they read and then overwrite. In `Edit1KeyPress` the same body reads `result.Key` and compares against `controls::KeyEnter`, `KeyEscape`, `KeyBackspace` and `KeyBell`. So `Key = QChar(result.Key)` assigns one "Key" to another, and it is easy to mix up which is the incoming character and which is the field of the controls result. Renaming the parameter to `Typed` says what it holds: the character the user typed, which the handler may replace. Renaming the result field or the constants would reach into shared controls code for a purely local problem.

This is a rename only. The body's logic stays as it is. Control characters other than Enter, Escape and Backspace still return early. Escape in `EditTxtKeyPress` still clears `EditTxt` and swallows the key. I will change the declarations in the header and the definitions together so the names match. Existing key-press tests should pass unchanged.